The main window carries the whole radio transfer: the serial port and clock, the worker thread, the progress dialog, the backup folder, the write safeguards and the messages at the end. That makes the window hard to follow and hard to test. Transfers should live in a part of their own that the window only hosts, and the window's commands should still pause while one runs. The window-level tests should cover each way a transfer can end in one place: read, write, failed read, type mismatch, and a backup before write that fails, which nothing exercises from the window today.

Today CMainFrame owns everything a transfer needs: serialPort_, port_, clock_, worker_, progress_, backupFolder_, plus PrepareTransfer, OnStartTransfer, OnTransferFinished, WriteOptions, KeepReadBackup and ShowWriteJobEnd. The tests reach in through frame->SetLink, frame->Progress() and frame->TransferRunning(). I'm moving all of that into a transfer controller the frame creates and exposes through Transfers(). The frame keeps only what is its own: it listens for the controller's running signal to switch document commands off and on, and closeEvent hands the close to the controller while a transfer runs. So every test that touches a transfer has to go through Transfers(). SetLink, the dialog, Running() and SetBackupFolder all move there, and the serial-port test that writes to a real device needs the same treatment.

The window tests currently split the ends of a transfer three ways. One test covers a complete read, one covers a complete write, and a table covers failures: short reply, silent radio, port held, and type mismatch with Cancel or OK. Short replies and a port that won't open are the link's concern and are probably covered in its own tests. At the window level they all look the same: one message, and the document left alone. I'll keep a single failed read (a silent radio) to stand for them. That frees room to fold the two success paths into the same table, so every end is checked the same way: how the dialog opens (caption, "not started" status, progress 0), that Save is disabled while the transfer runs, how many messages appear, that the port opened is COM1, that commands return afterwards, and what the document and the radio end up holding.

For each case I need to know whether the document took the read and whether the radio was written. I also need the expected message as a prefix rather than an exact text. A failed backup names its folder, so only "Nothing was written: " is stable. To make that backup fail, I turn on kCmdBackupBeforeWrite and point the backup folder under a plain file, so the folder can't be created. Every other case gets a folder inside the test directory, since a read keeps a backup there too and tests must keep theirs apart.

Each case edits a cell with CommitFrequency and then marks the history saved. That gives a document whose grid holds something distinct, "146.52000" in cell 3,2, without being modified. I compute what a write would send by collecting the grid into a copy of the image rather than using the old Collected helper. With that, a completed write or an OK'd mismatch must leave the radio equal to the grid. Any case that reads nothing must leave the document as before, or as the collected image for writes, and unmodified. A completed read must equal the radio's memory in both the document and the view, and it must count as modified.

For the dialog checks I switch from HasWindow() to Qt's isVisible(), because the dialog now belongs to the controller and plain visibility is the stable thing to ask. WaitForEnd and the cancel and interruption tests follow the same change.

The cases to get right are these. OK on a type mismatch writes the radio yet must still leave the document unmodified. Cancel on a mismatch and a failed backup must leave the radio untouched. Save has to be disabled between Start and the end, which shows the running signal actually reaches EnableDocumentCommands.